Downloads today always come from the vendor's own URL. If that host is unreachable or slow for someone, their download fails even when a mirror configured in settings holds the same installer. Downloads should first try each configured mirror, in order, and fall back to the vendor. A mirror that fails (no connection, a refused status, wrong size or digest) should give way to the next source within the same download. A resumed partial download should continue from the source its bytes came from, and the installer's record should say which source served it. Downloads should also follow the Vault when it moves.

Right now DownloadService has only one source per job: the published URL for the platform asset. startJob checks the job, clears the way for a transfer into the ".part" file (keeping a partial download of the same published file), and starts CurlDownloadTask with the timeouts given at construction. The constructor takes only those timeouts. So the service cannot be told where the Vault is, and it has nowhere to put a list of alternative hosts. The model will build one MirrorSources from settings and hand it to the manifest service. The downloads should share that same object, so that a mirror that failed once in this run is not asked again.

I'll add useMirrors, taking a shared_ptr<MirrorSources>, and keep it in a member. Sharing ownership matters: both services see the same record of which mirrors have failed. I'll also have the constructor take a VaultLocation, defaulting to VaultLocation::fromHubPaths() so existing callers and tests still build. setVaultLocation and getVaultLocation go with it, so that after a move the downloads that start from then on land in the new place. The model passes its settings-derived location in. Changing the location under a running transfer isn't allowed. The comment will say the change applies only when none runs, and the move code should keep enforcing that.

The flow needs two new private steps. startTransfer starts curl from the download's current source and continues whatever bytes were kept. tryNextSource runs when that source fails: it marks the mirror as failed, deletes the bytes it left, and starts from the next source within the same job. When the source that failed is the vendor's own URL, it returns false and the job fails as it does today. I could have treated each source as its own queued job instead. But the contract promises onComplete exactly once per job, so the retry has to stay inside the job. The mirror-specific failures listed are no connection, a refused status, too many bytes, and a wrong size or digest. The digest check happens after the transfer, so verification failures must also route through tryNextSource, not straight to onComplete.

There are edge cases. A resumed ".part" must continue from the source its bytes came from, so the kept record has to hold the source, and a range request to a different host is never mixed in. An empty mirror list means only the vendor is tried. A mirror that was already marked failed by the manifest service gets skipped. The installer's record should name the source that served it. The naming and identity helpers (platform key, installer file name) move out to a shared published-installer unit, so mirror URLs and the vendor URL produce the same installer name in the Vault.

Tests should pin down several behaviours. A failing mirror falls through to the vendor with a single onComplete. A mirror serving bytes with the wrong digest is deleted and retried from the vendor. A failure at the vendor's own URL ends the job. A partial download resumes against its original source. A download started after setVaultLocation lands in the new folder.